Recolouring in the colour memo is too costly on screen. When only the colours of some lines change, for example after moving the caret or changing a rule, and no text is edited, the whole visible area is repainted, not just the lines that actually changed. With long documents or frequent recolouring this wastes time and can flicker. Colour-only updates should relayout and repaint just the affected lines. Normal text edits must keep behaving exactly as they do now. Adjacent runs that look identical should also cost no more to draw than a single run.

Today `TColorMemo::applyRuns` walks the blocks from `first` onward and builds a list of format ranges for each block from the sorted runs. Where a block's `layout()->formats()` differ from the new list, it sets the new formats and widens a dirty span. At the end it calls `document()->markContentsDirty(dirtyFrom, dirtyTo - dirtyFrom)` once. No text changes, so no change signal follows. The document uses the stock `QPlainTextDocumentLayout`. That layout handles a change confined to one character in one block cheaply. Anything spanning more than one block it treats as a general edit, and the editor then repaints the whole viewport. So a colour change touching two lines costs as much as a full redraw.

The cause is that the layout cannot tell "formats changed" apart from "text changed". I don't want to drop `markContentsDirty` and just call `viewport()->update()` on a rectangle. The changed blocks still need a fresh layout, because a format can probably change glyph metrics and line breaks. I also don't want to compute the rectangles myself. My plan is to give the memo its own document whose layout subclasses `QPlainTextDocumentLayout` and carries a `coloursOnly` flag. In `applyRuns` I set the flag with a `QScopedValueRollback` around the `markContentsDirty` call, so it cannot leak past that call. In `documentChanged`, when the flag is set, I loop over every block from `findBlock(from)` while its position is before `from + max(charsRemoved, charsAdded)`. For each one I call the base implementation as a one-character change at the block's start. Each block then gets the cheap path, a relayout of itself and a repaint of its own area.

The main edge case is the block count. If the flag were ever set while blocks had been added or removed, the per-block trick would leave the layout inconsistent. So the override remembers the block count from the last ordinary change. It falls back to the stock handling whenever the flag is off or the count differs, and it updates the stored count on every fallback call. The counter starts at 1, matching an empty document.

Installing the layout means the constructor has to create a `QTextDocument` owned by the widget. It attaches the layout before `setDocument`, and it sets the default font from the widget so text looks the same as with the built-in document. A `m_layout` member goes in the header, along with includes for `QScopedValueRollback` and `QPlainTextDocumentLayout`. Any other code that replaces the document would lose the layout, and that still needs a look.

Separately, `applyRuns` can append adjacent ranges with equal formats, for example runs from different rules that resolve to the same colour. I'll merge a range into the previous one when it starts exactly where the previous one ends and has the same format. That means fewer format ranges to draw. It also gives a stable list, so the `formats() != m_ranges` comparison fires less often. While I'm in these lines I'll bring them to the project's current formatting style. That is whitespace only.

Tests should pin down several things. A colour-only change over several blocks must leave each block with the expected merged formats. The text edit's update requests for that change should cover only the changed blocks, not the full viewport. Typing, pasting multiple lines and deleting lines must still relayout correctly, which covers the fallback when the block count changes. Two adjacent runs with the same colour must end up as a single format range.